DFU transports are described by two separate interfaces today. The simulator has its own host-side DFU port with its own status struct. The platform layer has a transport interface that also carries a static factory, which chooses between the simulated and real backends. The two contracts repeat each other and can drift apart. The interface is also tied to the code that picks a backend. I want a single DFU transport contract that knows neither backend. Choosing a backend should stay in the one place that already selects the bus. All callers, including the usbfs transport tests, should open devices through that place.

Right now these usbfs transport tests open devices through `DfuTransport::Open`, a static on the transport interface. Its definition sits in the backend-selection file. That file returns either a `SimulatedDfuTransport` or a `UsbfsDfuTransport`, depending on `Simulated()`. Meanwhile the simulator has its own `UsbDfuPort` in `tarnix::sim`, with its own static `Open` and its own `DfuStatusReport`. `SimUsbDfuPort` implements that interface. So the DFU contract is written down twice, once for each side. The simulated platform transport is probably just an adapter between them.

The root cause is that the abstract interface owns a factory. The simulator could not implement the platform interface directly without also inheriting the backend choice, so it grew a twin. I am moving the shared contract into `tarnix::io::DfuTransport`. It gets the status struct, a protected default constructor, and deleted copy operations. It has no factory. `SimUsbDfuPort` derives from it directly and gains a plain static `Open` in place of `OpenPath`. The adapter layer can then probably go.

With no `Open` on the interface, the choice becomes the free function `OpenDfuTransport` in `tarnix::platform`, defined next to `DeviceEnumerator::PresentInterfaces`. I considered keeping a static `Open` declared on `io::DfuTransport` and defined in the platform selection file. That would still link, but it would make the io header promise a factory whose body depends on both backends. That is exactly the coupling I want to remove. A free function in platform keeps io free of it. HID gets the same treatment with `OpenHidDevice`, so the two factories stay parallel.

These tests keep `using tarnix::platform::DfuTransport` and `tarnix::platform::DfuStatusReport`. So the platform header probably still needs to expose those names, most likely as aliases of the io types. I need to check that header before relying on it. The only edit in this test file is a new using-declaration for `OpenDfuTransport` and swapping every `DfuTransport::Open(...)` call for it. Other callers must follow as well. `STDFU_Open` switches to `tarnix::platform::OpenDfuTransport`. Any remaining users of `HidDevice::Open`, `UsbDfuPort`, or `sim::DfuStatusReport` need a search. The simulated bus tests may also have called `UsbDfuPort::Open` and will need updating.

Behaviour should not change, and the failure edge cases are where it could slip. Opening must still return nullptr in several cases: a nonexistent node, the root hub with no DFU interface, a device whose descriptors lack a functional descriptor, and a device with no node. It must also fail when claim or set-interface fails, and must release an interface it already claimed. An interface held by another program through usbfs must not be taken, while a bound kernel driver is still detached. A second open of a device this process already has open must share the claim. It should issue only the extra string-descriptor request, and release only when the last transport goes. After a device is removed mid-transfer, reopening must fail too.

The existing tests already pin all of that against the exact control-request log and driver bindings. Keeping every assertion identical and changing only the entry point is the point. These tests should show that the new factory reaches `UsbfsDfuTransport::Open` unchanged when the bus is not simulated, with the same logs, the same memory-layout string, and the same release on the last close. I will not add new behaviour here. The test names and expectations stay as they are, so any difference shows up as a failure rather than a rewritten expectation.